Exports should run beside the window, through a connection of their own, so the window stays responsive while a large export runs. Such a second connection must never upgrade or alter an old data file. It should refuse an out-of-date file with a clear message and leave upgrading to the window's own connection.

Today the only way into a data file is Database::open, which upgrades an old schema as it opens. That is right for the window's connection. For a worker connection, opened from another thread while the window holds the file, an upgrade would race the window. It could also change tables under it. So I am giving the second connection its own entry point, openAlongside. It checks the header, opens read-write, and reads user_version. If the version differs from kSchemaVersion, it fails with a message saying the data version is that number. It does not migrate.

The upgrade test in this file is the natural place to pin this down. It starts from a file at user_version 0 with the "Agenda month" index dropped. Before the first open, openAlongside must fail, and its error must contain "data version is 0". After Database::open has upgraded the file, openAlongside on the same path must succeed. The existing checks on version and index follow unchanged. The transfer tests and the benchmark will also need exports that run through this path on a worker thread.